The schema moves up (3 to 4) and down (4 to 3) each carry their own copy of the same steps: copying a column value, resetting a statement for reuse, and the whole guarded rebuild transaction. Keep one shared version so both directions stay alike and cannot drift apart.

Today move_3_to_4 and rebuild_as_3 each do the same sequence by hand. They begin an immediate transaction and check that user_version is still the expected value, failing with "the database's schema changed while it was being moved" if not. Then they run the schema batch, fill the new tables, swap them in with swap_tables, set the new user_version and commit. Each file also keeps a private copy_value in an anonymous namespace, and the downgrade side has its own reuse while the upgrade passes call sqlite3_reset and sqlite3_clear_bindings inline. I'll declare copy_value, reuse and rebuild_tables in this header next to swap_tables, defined once beside it. rebuild_tables takes the from and to versions, the batch, the suffix and a fill callback.

Errors from rebuild_tables come back bare, so each caller adds its own fail wrapping, as rebuild_as_3 does with rebuilt. Dropping the transaction object on an early return must still roll back. Tests should check that a version mismatch is refused, that a failing fill leaves user_version and the tables untouched, and that a clean run swaps the tables and sets the new version.